Loading a hostile or malformed HYTEM log can currently abort the host application. This happens when a file without line ends (a device, say) sends the reader after an endless line, or when memory runs out. The reader should refuse such a log, or end its reading, with a result code: ROL_LINE_TOO_LONG for a line beyond the text file's 64 MiB maximum and ROL_OUT_OF_MEMORY when memory is exhausted. It should never crash.

Today ReadFileHeader and ReadNextMessage in the HYTEM log reader call the line reader directly. Any std::bad_alloc escapes to the host, and a line that overruns the maximum shows up as whatever code the header parsing gives next, probably kRcNotHytemLog or kRcLineMissing. The line reader now stops past 64 MiB and reports ROL_LINE_TOO_LONG, but the reader's own codes can hide that. I'll keep the public entry points thin. ReadFileHeader and ReadNextMessage become wrappers that catch bad_alloc into ROL_OUT_OF_MEMORY. The existing bodies move into two private methods, ReadFileHeaderLines and ReadMessageLines, so the parsing code stays free of try blocks.

In ReadFileHeader, a failure while m_file.LineTooLong() is set maps to ROL_LINE_TOO_LONG, whichever line it was. I'll document both codes next to the kRc constants. A test should feed the software line and then 64 MiB + 1 bytes with no newline, expect ROL_LINE_TOO_LONG, and expect that no message is produced.